The record of the last electromagnetic calculation currently lives on the toolkit object, so UI state is mixed into the platform layer. The design check window and the input window should share that record through a separate per-run session owned by whoever starts the program. Exporting a design-tool picture and opening the input window should work without needing that state, since neither one reads it.

Today SJSRCK::RememberRun writes outcome status, input and message into toolkit_.last_calculation, and DesignTools::RefreshCheck reads the same field to build the check table. Because the toolkit owns the state, every toolkit implementation carries it, and tests cannot hand in a fresh state on their own. I want a Session object holding last_calculation. SJSRCK and DesignTools take a Session& next to the Toolkit&. QtToolkit's constructor now also takes a session, probably so that handlers it dispatches can build these objects. ExportPicture and showing the input window touch only the toolkit, so they become free functions, ExportPicture(toolkit, window) and ShowInputWindow(toolkit). That way callers such as the window test's load case need no session just to open a window. SJSRCK::Show stays as a thin wrapper, and Load goes away.

In this test fixture, session_ has to be declared before input_, because input_ holds a reference to it. The export test should still confirm three things: a chosen path saves "slots.png" with the "导出PNG" dialog, a cancelled dialog yields "无效的操作", and the free function behaves as the old member did. Other fixtures need a Session member too, and any other callers of DesignTools still need a look.